Undo has to survive being killed at any moment, and today that is only checked for undos that put bytes back. When the run being undone, or one after it, also renamed files, the undo must give back both the old bytes and the old names. A crash partway through can leave a file with its old name but its new bytes, or the other way round, which matches neither the state before the undo nor the state after it. After recovery, every file should be wholly before the undo or wholly after it, name and bytes together, with nothing stray left in the folder.

The crash test `undo_killed_at_random_moments` writes a new album tag to three files, forks, kills the undo at a random moment, and opens the folder again as `confirmed` so recovery runs. It then reads `1.mp3` to `3.mp3` by fixed name and checks that each one's bytes equal either the old or the new bytes. It also checks that the folder lists exactly the history folder and those three names. Since names never change in this test, an undo that renames is never exercised under a kill.

The undo code handles names in `rename_back` and bytes in `put_back`. There is no record tying the two together, so a kill between them can leave a file with one part from each state. The fix I am going with gives the name back first and durably records each such file: the name before and after, the size, the prefix and suffix, and a print of the bytes. If the undo dies before the bytes, recovery can recognise the file under its old name by that print and give it its name back. I prefer this to putting the bytes back first and renaming after. That order has the same gap with nothing to recognise the file by. Renaming first with a record lets recovery resolve the state. To support this, `Chain` gets `name_first`, and a separate `failed` flag marks a file that could not be written. Then `put_back` no longer pushes straight into `UndoResult`, and a failed file can be moved back to the name it had.

For the test, I add a `renamed` column and two more rows, so both the in-place (padding 4096) and rewritten (padding 0) paths get a renaming variant. I take `run` from `newest_run` right after the tag write. Then, when `renamed` is set, I confirm the dialogs and call `cmd_w_name` and `cmd_re_name`, which makes a second run. The undo of `run` probably takes in the newer run too, so it has to rename as well. That needs checking against how the undo picks its runs.

Since names now move, comparing by fixed path no longer works. Instead I snapshot the folder with `look` before and after, as pairs of name and sha256. After recovery there must be exactly three files, and each pair must appear in the old set or the new set. Which set it came from feeds the undone and before counts. The exact listing check becomes a count of four top-level entries, because the names differ between rows.

Edge cases I want covered are a kill after the rename and before the bytes, one in the middle of the in-place journal, and one during the rename of a rewritten file. The random kill times across rounds should reach all of these. The pending record lives inside the history folder, so it should not change the top-level count. It is still worth a look that `close_pending` removes it after a clean undo and after recovery.